When the clinic decides an update is due but the updater cannot be started, for example because the file is missing, not executable, or sits in a folder the user may not write, the clinic closes anyway without a word. It then does the same at every start. When the updater restarts the clinic after an update, the clinic checks the version again and can hand straight back to the updater. The version answer is also read without any size bound. The clinic should say why the updater failed and keep running, and it should not recheck when the updater has started it.

Right now `versionIsCurrent` builds `http://server/down/bl.txt` by hand and reads it with a 3000 ms timeout but no cap on the size. `startUpdater` calls the static `QProcess::startDetached` and returns a bool, and `handOverToUpdater` ignores that bool and calls `close()` no matter what. So a broken updater makes the clinic close silently on every start. The updater's restart of the clinic also runs through the full check again, so an update that did not take can loop.

I give `startUpdater` a `QString &reason` out-parameter. Instead of the static call I use a `QProcess` object with the program and working directory set, because only an object can tell me `errorString()` after `startDetached()` fails. Before falling back to that text, I use `QFileInfo` to explain the common cases in words a user understands: the file is missing, or it is not an executable file. `handOverToUpdater` then shows the reason in a dialog and returns false, so startup goes on.

For the loop, `startedByUpdater` looks for the argument that the updater passes when it restarts the clinic. That argument's name lives in the shared `update_channel` header, so the two programs cannot drift apart. The version URL goes through `UpdateChannel::url` as well, so it matches the download. I also pass a 4096-byte limit to `Http::read`. Whether `Http::read` already takes a limit still needs a look.

Tests should pin down these cases. A missing updater path gives a reason naming that path. A non-executable file gives the "not executable" reason. Starting with the after-update argument skips the check. An oversized version answer does not grow memory without bound.